Converting an object tree from a file of another version into the run-time layout can ask for far more memory than the file itself holds. A damaged or hostile file can store a small element, such as a one-byte bone, that converts into a full run-time bone, so a few kilobytes of file demand megabytes or gigabytes. The size is also computed in 32 bits, so a large count times an element size can wrap to a small number. Conversions beyond a sane size should be refused with a clear error instead of allocated or miscomputed.

Today TreeConverter::GetConvertedTreeSize walks the old type, the object and the new type, and returns the byte count of the converted tree as a u32. ConvertTree then allocates one block of that size and fills it. Nothing bounds that number, and the size follows the count stored in the file, not the file's length. A skeleton whose bones are stored as a UInt8 each still converts every byte into a whole Gr2Bone from Gr2TypeTree::BoneType. Per the DamagedFile test comment, 8,000 such bones ask for about 1.3 MB.

There are two faults. The first is wrap-around. Count times element size is done in 32 bits, so 26,200,000 bones, which take 4,296,800,000 bytes, come out as about 1.8 MB. The converter would then allocate a small block and write a full tree into it. The second is that even a correct size can be absurd, and the only response today is to try to allocate it. So I widen the measured size to u64 through the whole sum, and I add a ceiling that ConvertTree checks before it allocates. ConvertTree gets an optional maximum, defaulting to TreeConverter::MAX_TREE_BYTES. When the measured size goes past it, ConvertTree reports an error saying the "converted object tree would take more than" the limit and returns nullptr. Making the limit a parameter keeps the check testable and lets a caller pass something tighter. Gr2Reader probably passes a bound tied to what it loaded, since an 8,000-bone file is refused there. That call site still needs a look when I wire it up. I prefer refusing at measurement time over catching a failed allocation, because a wrapped size would never fail to allocate.

For edge cases, the limit is inclusive: a tree of exactly the cap converts, and one byte over is refused. The u64 must also hold through the per-array multiply, not only the final sum, or the wrap just moves inside. A count that is negative as an s32 is already handled elsewhere and stays a count, per the MemberIterator tests. The size check must come before any allocation.

Other code moves with this. Every caller that stored the size in a u32 has to take a u64, including the existing TreeConvertsIntoOneBlockSharingWhatIsEqual test. The DamagedFile and TreeConverter tests gain ReportLog checks, so those suites include the ReportLog header.

For tests, I build a ByteBones fixture: a root holding an s32 count and a pointer to that many zeroed bytes, with a FROM type of one-byte bones and a To type of ReferenceToArrayMember of BoneType. The bytes come from calloc, because 26 million bytes is more than the game's own heaps hold. I hold them in a unique_ptr with the Block deleter, and I need to confirm that deleter frees C-heap memory correctly. The first test checks that 1,000 bones measure exactly 1,000 times GetTotalObjectSize(BoneType) plus the 12-byte root. It also checks that a cap of size − 1 is refused with one new error carrying the message, while a cap of exactly size converts. The converted result must hold 1,000 bones, and the last one's orientation w must be 1.0, which shows defaults were filled all the way to the end.

The second test builds 26,200,000 bones. It asserts the measured size exceeds MAX_TREE_BYTES rather than wrapping small, and that a default ConvertTree returns nullptr with exactly one error. Together the two tests pin the boundary, the message and the 64-bit arithmetic.